The EGroupField enum in this header packs several enumerators onto each long line, unlike the rest of the codebase now being reformatted. It should use one enumerator per line, with the same names and values. That makes it easier to read and to diff when fields change.

EGroupField names the slots of a group header by index: magic at 0, version at 1, then offsets and counts from 4 through 13, the end of data at 14 and the log flag at 15. GroupField takes one of these names. The enum is written as three dense lines with several enumerators each. The other sources being reformatted at the same time follow a layout that breaks enumerators, constructor initializers and switch cases onto their own lines, with case labels indented inside the switch. This enum does not match that layout, and a formatter pass would probably flag it.

I will only put each enumerator on its own line. Every name keeps its explicit value, so 2 and 3 stay unused, and nothing else changes. No behaviour changes, so a new test adds nothing. A clean build and the existing tests that use GroupField are enough to confirm the change.